When a single interface that belongs to a LAG moves from one hardware TCAM to another, consumers of IntfToTcamSet get a burst of notifications. The LAG's set and the port's set each change, and a set that becomes empty is deleted and then created again. Today nothing fixes the order in which subscribers see these events. The existing tests only check the final contents. Downstream code that reacts event by event can break without anyone noticing. I want the exact sequence for one TCAM move written down and enforced, so that any reordering is a deliberate choice.

The tests in this area, such as LagMembershipEdgeCases, check end state: whether intfToTcamSetHas returns true, and what the tcams helper reports afterwards. They say nothing about the intermediate notifications. From how the state machine is built, I expect one update to intfIdToSystemTcamIdIs for a member port to go through the LAG pipeline first and the port's own pipeline second. Each pipeline removes the old TCAM and adds the new one. Because each set holds only one TCAM, the removal empties it. The outer map then drops the entry and creates it again before the new TCAM is added. That is the behaviour I want to pin down, and the test is where to do it.

I want a recording subscriber rather than assertions on final state, because the order is the thing being specified. It needs two levels. An outer subscriber on IntfToTcamSet logs "create" or "delete", depending on whether intfToTcamSet returns a set at dispatch time. On create, it starts watching the new TcamSet. An inner subscriber on each TcamSet logs the interface and whether the dispatched SystemTcamId is currently present, shown as plus or minus. The re-watch matters because a deleted set is a new object when it comes back. Without it, the "+2" events would be missed.

There is some housekeeping. Inner subscribers stay attached to old sets, which are still held by Ptr, so the cleanup code has to unsubscribe every inner subscriber from its set. The outer subscriber must be removed explicitly before the log goes away. The setup runs synchronously, with synchronousOn, so everything is logged within the single intfIdToSystemTcamIdIs call.

The expected sequence starts with the LAG: Port-Channel1 loses 1, is deleted, is created, and gains 2. Then the same four steps happen for Ethernet1. I put a short comment above the test explaining why the order looks the way it does: the LAG handler comes first, and emptied sets are deleted and recreated. That way a future failure points the reader at the cause.